When the user picks a Java runtime, the chosen path is written back to the settings files. The next start must read it again from whichever file applies: the per-user copy normally, or the file beside the application in service mode. That must hold both for the application's own settings file and for its paired tool's file. Loading settings should also never create the per-user folder; only the write-back may.

The current test removes the per-user MyApp folder and then passes Read() directly into WriteBackJrePathFor. If Read itself creates that folder, the check that the folder exists only outside service mode cannot tell whether the read or the write-back made it. The test also checks the picked path only in the pair file (Tool32.ini). For the application's own Shop.ini it checks only that the per-user copy exists, and in service mode it never checks what app/Shop.ini contains. The final Read() could pass because one of several files holds the value, while the other file the next start reads stays stale.

I will read the settings first and assert that the MyApp folder is still absent. Then I write back and check the JRE path key in both the own file and the pair file. In service mode the own file is app/Shop.ini and the pair is the Tool32.ini one level above it. Otherwise both are under the user folder. Last, I confirm that a fresh Read() returns the picked path. If the write-back code does not yet update the own file in service mode, or Read creates directories, that code probably needs adjusting too.